Anything I have typed into the record panel and not saved is silently thrown away. This happens when another row is chosen, a record is opened, the testing mode is switched, or the shown record's file is deleted. I want to be asked first, with the choice to save, discard or stay. A record that fails to decode should leave the panel as it was. The delete prompt should name the file.

Today NavigationView hands Navigation the panel itself, through panel(). decode() reads the file into the record buffer, sets m_shownPath, and only then decodes straight into that panel. So a bad record can fail partway and leave the buffer and the panel half replaced, and nothing anywhere checks for unsaved typing. The fix is to stop exposing the panel. Navigation decodes into a standalone DecodedRecord and assigns the buffer and shown path only after both steps succeed. It then calls showRecord(record, path). That makes the all-or-nothing behaviour easy to see, and the view decides how to present the record.

For the unsaved typing, I am adding settleTypedEdits(action) to the interface. It runs before every path that would replace the typing. It returns false when the user stays. rowChosen, openAndDecode, goTo and deleteCurrent call it; deleteCurrent only does so when the chosen file is the one shown. In goTo it has to come after the row number is validated, and FromTable must be restored on Cancel. testingModeChanged now returns bool so the window can put the selector back when the user stays or the decode fails. confirmDelete takes the file name so the prompt can name it. Tests should check three things: Cancel leaves the current row, the panel and the mode unchanged, a failing decode leaves the buffer and the panel untouched, and the delete prompt names the right file.